When the settings file cannot be used (it is a folder, unreadable, unwritable, or damaged), the user gets no sign of it, and their changes silently go unsaved. The program should tell them once, visibly, what is wrong with the file and where it is, and that this run's settings will not be saved.

In the HomeState constructor the Preferences store is created first, then the serial driver and the Motor, which keeps a reference to the store. Preferences is gaining a problem handler. It is called once, with a localisation key describing the trouble and the file path, and it fires at once if the problem was already found during opening. So I install the handler right after constructing m_prefs. Because the store checks the file when it opens, the handler will probably be called inside setProblemHandler itself, while the constructor is still running and before the window exists.

That is why the handler does not call m_sink.showToast directly. It builds the text now, from m_ui.toLocal of the problem key, a dash, the localised kNotSavedKey, a colon and the path. It then posts the toast with QTimer::singleShot(0, this, …), so the message appears on the next event-loop turn, once the UI is up. Using this as the timer context drops the toast if HomeState dies first. The lambda captures the text by value, not the key, so it does not depend on the handler's arguments outliving the call. The toast is an Error kind with false as its last argument; what that flag means needs a look at showToast. A test should give HomeState a prefsPath that is a folder and check that exactly one error toast is shown after the event loop spins, and that its text contains the localised problem and the path.